Storage can't say how high it goes. A pond routed past the top of its described storage would silently grow walls the user never entered. We need each storage shape to report its highest elevation, with none for a prism, which rises without bound. Routing and checks can then detect overtopping.

Storage wraps its shape in a variant, shape_, and forwards each query through std::visit to a free function overloaded per shape. permanentPool and stageWithInflow already work this way, with velmora::stageWithInflow as the overload. Nothing yet asks how high the described storage reaches. I'll add a const member, topElevation, in the same visit-and-forward style and have it return std::optional<double>. An optional models "no top" directly. A sentinel such as infinity or a negative number would be misread too easily. For PrismStorage the overload returns nullopt, since a prism's walls go up forever. It sits in the anonymous namespace beside requireRoutable. The header needs <optional> and a comment explaining why the value can be empty.

Other storage shapes, if any, will need their own overloads, or the visit won't compile. That is probably what ties this top to tabulated stage-storage data, and it still needs a look. The multi-stage test pond moves to an 8-inch orifice, an 18-inch riser at 25.5 ft and a spillway at 25.9 ft. That likely keeps its stages inside the described storage, so the expected outlet summary text changes to match. Tests should pin a prism returning no top, and the new device summary string.